The daily totals (trucks and net weight since the start record) and the word lists for filters are computed by scanning the whole weight table every time. On large folders this gets slow. These figures should come back quickly and match a direct count exactly, including on folders created by older versions.

Today RecordStore::ShowDailyTotals runs count(*) and sum(净重) over weight WHERE 编号 >= the start record's key. That scan grows with the table. WordFilter::distinctValues does the same with SELECT DISTINCT. The plan is to keep derived data up to date by triggers: a word list for some columns and totals per block of records. Reads then touch only that data. Here ShowDailyTotals asks WeightDerived::totalsFrom for the totals from recordKey(startRecord) and maps trucks and net into DailyTotals. Keeping the figures in the application would miss writes made elsewhere, which is probably why triggers fit better.

Other things must change with it. The schema version goes to 3, and the upgrade rebuilds the derived data for existing weighing stores. Seeding and table replacement rebuild it too. One edge case is an empty range: the old code read a null sum as 0.0 through toDouble, and totalsFrom has to give 0 there as well. A test should insert, update and delete many rows, then compare totalsFrom with the direct query for start keys on both sides of block boundaries and past the end.